When two tills edit the same goods record, sale, or bank entry, the window that was opened first can later save over the other till's change without warning. A window's save should be refused, storing nothing, when another till has changed what that window edits since it opened. The user should be told the record changed. Changes another till makes to figures the window does not edit should not block the save.

Today the change functions ModifyGoods, ModifySale and ChangeBankEntry open a transaction and write what the window sends, whatever is stored at that moment. A window reads the record once when it opens, so a later change from another till is silently overwritten. That includes a debt set on a sale or an amount on a bank entry. I want one shared check in this change-helpers header that the three functions call right after the transaction becomes active: StillAsSeen. It takes the kind of row, its id, and what the window saw (a RowSeen from edited.h), and compares it with the stored row inside the same transaction. If they differ, it returns false with RecordChanged. If the row cannot be read, it returns RecordGone or StoreFailed, the same as the existing ReadRow path. When the window saw nothing, it always passes, so the callers can default the new parameter to {}.

Comparing only the edited fields, not the whole row, matters. A sale recorded on another till alters the goods' sold figures but not what the goods form edits, so that must not cause a refusal. A restock does change the purchase quantity, so that one must. A test should pin down all three kinds: a sale between read and save still lets the goods save go through. A restock, a changed debt or a changed amount is refused, and the other till's value stays stored. The sale window shows a message for RecordChanged. The goods and bank windows probably need the same handling, which still needs a look.